When a reference node is told to stop with `nodejoin` (without `-k`) and its journal is in the default location, it does not stop for good. Stopping its services gets held up, and the node stays registered with epmd. A stop request should end the node cleanly so scripts and tests can rely on it going away.

The reference node runs its services under a supervisor that restarts a killed server, and the journal records every call, upload and restart. The existing `Refnode` fixture tests cover restart-after-kill and the journal contents. Nothing checks that an ordinary stop request actually ends the node. With the journal in its default place, stopping the services probably runs into the journal or the restart logic. The stop then looks like a crash to be recovered from, or it waits on the journal, so the node lingers. I need to trace that shutdown path and fix it so an explicit stop is honoured.

The test should pin down the outcome the user sees. I don't use the `Refnode` fixture, probably because it places the journal somewhere specific and this case needs the default. Instead the test starts a plain `erl_node` of kind `refnode` and runs `nodejoin -i` against its name, expecting status 0. It then polls `epmd -names` until the line "name <short name> at port" disappears, sleeping 50 ms between tries, up to a 20 second deadline. The short name is the part of the node name before '@'. Checking the last epmd output after the loop avoids a false pass when the deadline is what ends it. The test needs `<chrono>` and `<thread>`.